The update window's header comments still speak of "the maker's server" and "the maker's own host". They also describe the close shortcut as Cmd+W, which does not match this Qt build. The wording should name Quorvane and its update server, and call the shortcut Ctrl+W (Close Window), so the documentation matches the rest of the project.

This header declares the updatewindow class and the update-check constants and URLs. Its comments say the version file sits on "the maker's server" and that updateHost falls back to "the maker's own host" when $QUORVANE_UPDATE_HOST is unset. The comment on _FileCloseWindow_Action describes Cmd+W. The project is moving away from the "maker" wording. The menu-bar constants become kWebsiteDomain and kWebsiteHomePage, and the About window's comments and the test names now say Quorvane. This header would be left as the odd one out.

The fix is to the comments only. The declarations, kDescriptionFileCap, kUpdateThreshold, kLaunchNoticeThreshold and the URL functions stay as they are. The host behaviour is unchanged: the environment variable wins, otherwise Quorvane's own host is used. I name the menu item "Close Window" next to Ctrl+W so the comment matches the FileCloseWindow command the tests choose, and Ctrl+W matches the updated test message. Nothing here needs a new test. The existing update-check tests already cover the host fallback and the close-window no-op, and they get the same rename.